The central services class currently implements every window-facing interface itself (frame, value displays, info panels, protocol windows), and the main window works by overriding a long list of those methods. This makes the class bloated, and it blurs what a program without a window does versus what the window does. These pieces should be separate, swappable parts. The window installs its own parts while it exists, and the windowless behaviour returns when the window goes away. The engine's view must always reach whichever parts are currently active.

AppEngineView forwards to three collaborators: the frame, the info panels and the value displays. It calls them as `frame_.ShowMessage`, `panels_.ShowNewestInterval`, `displays_.RepaintValueDisplays` and so on. Those members are probably references fixed when the view is built. Today that is enough, because the single services object plays all three roles and the window overrides its virtuals. Once the roles become separate objects, the window side builds its own panels, displays and frame and installs them, and at teardown it puts the windowless ones back. A reference cannot be rebound, so the view would keep talking to whatever it saw first.

I could have the view look the parts up through the services object on every call. But that object is losing those interfaces, and each forward would gain an extra lookup. Holding pointers that the services object rebinds when the parts are swapped is simpler. The call sites only change from `.` to `->`. The declarations in the view's header and whatever rebinds them still need updating, and the constructor must set them to the windowless parts so they are never null.

The delicate case is shutdown. The window's panels, displays and frame are members of the window-side services object, and they are destroyed after its destructor body runs. So the swap back to windowless parts has to happen first in that body. Otherwise any late call through the view would hit freed objects. A test should check three things. After the window parts are installed, calls like ShowNewestInterval and SetStatusInfo reach the window's parts. After the window services are destroyed, the same calls reach the windowless parts. No call lands on a destroyed object.